When a data line is stored differently from how it was written, nobody is told. A name longer than 20 characters is cut silently. A month that does not convert stays 0. An empty cell shifts the later months one place to the left. Numbers after December are ignored. The last number on a line is dropped when no separator follows it. The reader should still take each line in fixed memory, but it should also report, line by line, how the line was written, so a person can see where the stored values differ from the file. A number that ends the line should count as a field.

Today the line parser keeps only what it stores: the name's first 20 characters, the year, the twelve months in the table, and a shape. Finish drops any number field still pending, so a line whose last value has no separator after it loses that value. Comment lines and too-short lines reset everything. Empty fields are skipped, because a separator with no pending number is just passed over. Everything after the last field is ignored once the parser stops. None of these leaves a trace, so a report on the lines has nothing to build on.

My plan is to gather a small record of facts beside the stored values in TParsedLine and keep it out of the storage path. Most of these facts change nothing that is stored. The exception is the line end: Finish will end a pending number as if a separator followed it, passing '\0' as the separator. Its comment needs rewording to match. I considered keeping the raw line so the report could parse it again. That would break the fixed-memory promise for long lines, so instead I note the facts as the pieces stream past. For the whole name I keep its length, a 64-bit FNV-1a hash and its last character. Those fit in fixed space and still let a later check tell a cut name or a trailing blank. Probably they also let the check compare names without the full text.

The hardest fact to record is an empty cell. I count cell separators (comma, semicolon, tab) since the last field, starting at 1 because TakeName has already used up the comma after the name. A separator seen with no pending number raises the count. EndField resets it to 1 or 0, depending on whether the separator that ended the field was a cell separator. A blank does not count, so ", ,5" still counts as an empty cell. A field taken when the count is at least two, and past the year, marks the first moved month. The fast TakeWholeNumbers loop keeps its state in locals and must stay fast. In it, only the first field can follow two separators, so one NoteMovedField call after the loop is enough. After the loop I set the count from the byte just before the position it returns.

Next come the edge cases. NoteWriting has to run on every piece, even after the parser stops, because blanks and quotation marks anywhere count. Extra values are looked for only past kLastField, and never on a comment line. The tail after the loop in TakeFields is taken with min(position, piece.size()) so the substring never starts past the end. The too-short and comment path in Finish calls Begin, which wipes the record. I save the first character, the blank-only flag and the quotation flag across that reset, so a real comment or empty line can be told apart from a short data line. Begin also has to seed the name hash with the FNV start value.

Other parts need changes as well. EndField now takes the separator, so both of its callers change. The header gains the note helpers, IsCellSeparator and the new counter. A new account module will turn these facts into messages. Probably the line splitter should also treat a lone line feed as a line end. MonthFields is clamped to 0..12 from the field count at Finish, after the pending number has been taken.

Tests should pin several things down. A trailing number without a separator is stored. In "name,1943,,5" the first moved month is recorded and the 5 lands in January. A non-numeric month sets the first failed month but leaves 0 stored. Numbers after December set the extra-values flag, and trailing text without digits does not. A name longer than 20 characters reports its full length. A blank-only line and a ';' line keep their first character and blank-only flag through Finish. The fast and slow paths should give the same record.